The transit list on each chart page can only be read on screen: there is no way to copy a few of its lines or export the whole list to a file. Users want to select several lines and copy them as text, and to export the list (for example as a calendar or CSV) from the list itself as well as from the File menu. Without this, transits have to be retyped elsewhere. Clicking a line must still open that line's details.

The list grid in TListPanel is a QTableView that allows only single selection and no editing. A click calls CellClicked with the row, which shows the details frame. There are no actions on the grid, so nothing can be copied, and the panel cannot reach any export. I will switch the grid to ExtendedSelection so a range or Ctrl-clicked rows can be chosen. The clicked signal still fires on the row under the mouse, so details keep working. Then I will attach the shared table actions (copy plus an export entry captioned "ExportListMenu") through AddTableActions, the same helper the search and analysis tables use. This keeps copy and export consistent across tables and avoids a separate context menu for this panel.

Copy text comes from a new SelectedLinesText. It collects the selected row indices from the selection model and sorts them, because selectedRows follows the order in which rows were selected, not the order they appear in the grid. It then asks tExportCommands::ListText for this slot. An empty selection means the whole list, and ListText has to honour that. Export calls ExportList for the panel's slot, the same as the File menu, which works on the active slot. Tests should pin down that Ctrl+C with rows selected out of order puts them in list order on the clipboard, that Ctrl+C with no selection copies every line, and that the export writes a file in the format its extension names.